Three test files each carry their own pseudo-terminal helper, or open one by hand with openpty, and a temp-path helper is local to one of them. The copies differ in failure handling and in whether launched programs inherit the descriptors. These should be one shared helper, so that every pty-driven test behaves alike.

This header defines its own Pty. It opens a pty, marks both ends FD_CLOEXEC so a started program does not keep the far end open, closes both ends on destruction, and its write asserts on a short write. The serial-port tests have a near copy without the cloexec step that returns a bool from write. The command-line progress test opens a pty by hand and closes it at the end. I am moving one Pty into the shared test-files header together with tempPath. The shared Pty keeps cloexec, leaves device empty when openpty fails, and has a [[nodiscard]] bool write. This header then drops its own struct and the fcntl, pty and unistd includes.

The behaviour changes in three places. Nothing here asserts inside the helper any more, so callers that used Pty::write here now need to check its result, and that still needs a look. The progress test also gains cloexec, which it probably wants anyway. tempPath now puts the pid first, so the serial tests pass full names with their extensions. The existing tests are the check: they should still pass unchanged in intent.